The demo command renders the speech sample through every style, through three codecs with packet loss, and through a noisy room on AMR-NB. It never renders the factory scenes, which are the ready-made calls a user steps through first: landline, mobile at the edge of coverage, Bluetooth car kit and the rest. Someone who wants to hear what each scene sounds like, or check that the scenes still sound right after a change, has no file to listen to. The demo should also write one render per factory scene into a scenes folder under the demo directory. Its help text and summary should mention these files.

The demo builds a list of planned renders, checks them, and renders them all in parallel. One helper plans the styles. Another plans the three codec renders into the network folder, each setting the codec and a packet loss of 5. A third plans the noisy-room renders. Each job is a speech file, an output file named by fileNameFor with an index and a name, and a RenderSettings whose parameters are pairs of id and value. The factory scenes live in SceneTable::rows(), and each row has a name and values for every column. Nothing in the demo reads that table, so the scenes are never rendered.

I am adding a sceneJobs helper that follows the pattern of the existing job builders. It walks SceneTable::rows() by index and names each file with fileNameFor (index, scene.name), which matches the NN-style-name convention. For the parameters, I could build the id/value pairs by hand from the scene's fields, the way the codec jobs spell out two parameters. That would only set the parameters I remember. A scene is a full setting of every parameter, so a new parameter would fall back to its default without anyone noticing. SceneSettings::of (const Scene&) already goes over allParameterIDs() and asks the scene for each value in the parameter's own units. Because it is the same conversion the scene browser uses, the render is the scene as the plugin would apply it. It also turns codec and voice-processing names into indices through the tables.

Some scenes have lo-fi above zero, such as long-distance landline and phone booth, so their hiss or noise would change from run to run. I fix settings.seed to 1 so the demo's files stay the same across runs and can be compared. The codec jobs set no seed, and I am leaving them as they are.

The output folder needs a scenes child. Following the other folders, I create it and stop with an error if createDirectory() fails, using the same "cannot be created as a folder" message shape, before anything renders. The scene jobs join the shared job list, so checkJobs and renderAll handle them along with everything else. Their only input is the speech file, which is already in the list of inputs that checkJobs is told about. The help text needs a sentence about DIR/scenes/NN-scene-name.wav, and I am rewrapping the paragraph around it. The summary printed at the end gets a "The scenes:" line beside the others. The help says the demo replaces the files it wrote before. That should hold here too, as long as the renders overwrite in the same way as the other folders, which I still need to confirm.

A test should check that the demo writes exactly one file per row of SceneTable::rows(), named with that row's index and name, into the scenes folder. It should check that two runs produce identical scene files, which shows the seed works. Ideally it should also check that each file's settings match the scene, for example by comparing one render against a processor set with SceneSettings::apply.